This benchmark drives the update wizard offscreen through its own private wizard wrapper. A shared helper in the bench support code does the same job: it makes a fresh application folder, builds the window with nobody answering its boxes, and clicks through the steps. The two copies will drift apart. The shared helper cannot yet take a first command-line argument or a manifest key. It also does not give access to the window, or report the cost since the folder was laid out. This benchmark needs all four. It should use the shared helper and keep measuring exactly what it measures today.

Right now the benchmark file defines its own wizard wrapper class in its anonymous namespace. It creates a QTemporaryDir, lets an optional `prepare` callback lay out the folder, and starts a `Meter` at that point. It then fills a `TWizardEnvironment` with the first argument, the folder as a backslash path ending in a backslash, the server URL and the manifest key. Its Confirm and ShowError callbacks record every box and decline it. It then shows a `TMainform`. Its `Click` presses the main button like a person, waits until no download is busy and the button is enabled again (or the "New" page is active), and dies with a readable state dump if the step or page is wrong or any box appeared. The shared offscreen wizard in bench support already does most of this, so the local class is a duplicate that only exists because the shared one lacks a few capabilities.

The missing pieces are the first argument, the manifest key, `Form()` and `SinceLaidOut()`. I will add them to the shared class rather than keep the copy. The constructor gets `argument` and `manifestKey` after `prepare`, both defaulting to empty. It fills `FirstArgument` and `ManifestKey` in the environment. It emplaces an optional `Meter` right after `prepare` runs and before the window is built, so `SinceLaidOut` keeps meaning the same thing. I put `prepare` second because most callers pass only a URL, or a URL plus a folder layout. The local class ordered the parameters argument-then-prepare, so every call site that passes more than the URL has to be reordered.

With that done, this file drops the local class and its `Readable` helper, which the shared implementation already has alongside the state dump. The includes that only the class used (clicks, flatmemo, flatspeedbutton) also go, and the shared header is included. `RunUpgrade`, `RunList` and the first half of `RunLong` only pass the URL, so they simply switch type. The resumed run in `RunLong` passes a journal-writing lambda and "on". I will name the lambda `journalWaits` and pass it before the argument, because an inline multi-line lambda in the middle of the argument list reads poorly. `RunCheck` passes its state-writing lambda, then an empty argument, then the manifest key.

One thing to check is whether the shared `Click` matches the local one exactly. That means the same settle condition, the same use of `kStepLimit`, and the same die-on-box behaviour with the memo lines in the message. If it does not, the benchmark's timings or failure modes would quietly change. The shared header says a box ends the benchmark at the next Click, which matches. Another is that the folder path given to `prepare` uses "/" while the environment gets backslashes. Both callbacks here concatenate with "/", which stays correct. `Path()` already exists on the shared class with the same meaning, so `RunCheck`'s read of `sendrift.state` is unaffected.

Other users of the shared wizard, if there are any, pass at most a URL and a `prepare`. The new trailing defaults keep them compiling unchanged, though that is worth a quick look across the bench sources.

To verify, I will run the benchmark end to end. The upgrade, list, long and check runs should reach the same pages and steps as before. The resumed run should reach "finish" with the "on" argument. The check runs should behave differently under a given manifest key exactly as they did. `SinceLaidOut` should still include window creation. An accidental box or wrong page should still produce the readable dump and stop the run.